In the Event tests, the thread bodies in the auto-reset and manual-reset waiter tests are lambdas with two statements crammed onto one line inside ASSERT_TRUE(...start(...)). This breaks the project's usual formatting, reads poorly, and would probably be rewritten by the formatter anyway. The bodies should be laid out one statement per line, with behaviour unchanged.

The tests AutoResetWakesOneOfTwoWaitersPerSet and ManualResetWakesEveryWaiter each start two Thread objects. Each thread runs a lambda that calls e.wait() and then increments the atomic woken counter. Right now each lambda is written inline on a single line: the braces, both statements and the closing parens all sit inside the ASSERT_TRUE(a.start(...)) call. That style is probably what a clang-format run flags or rewrites, so the file drifts from the formatter's output.

The fix is only a layout change. Each lambda opens on the start line, e.wait() and ++woken go on their own lines, and the closing brace and parens go on a final line. That is the shape a formatter typically produces for multi-statement lambda arguments. I keep the statements, their order, the captures and the assertions exactly as they are, so the timing logic and the expectations around a.waitFor and b.waitFor do not move. Nothing else in the file needs to change. No new test is needed because the existing tests should behave the same. Rerunning them, and checking that the formatter leaves the file alone, is enough.